The status-list event benchmark carries its own copy of a paint-counting helper, along with the same offscreen-window setup and command-line option parsing that the other benchmarks repeat. The report benchmark now also needs to watch status-list paints, so these copies would only multiply. This benchmark should use the shared benchmark support instead, while keeping its `--events` option and its results unchanged.

Today this benchmark defines a PaintWatch class in an anonymous namespace. It filters the status list viewport's paint events and records how many paints happen and the longest gap between two of them. main sets QT_QPA_PLATFORM to offscreen and POSLING_VIRTUAL_PANEL to 0 by hand. It then loops over argv for `--events` and rounds the value down to an even number, with a minimum of 2. The report and window benchmarks repeat the same environment lines and option loops. The report bench now wants to wait for a paint rather than a row count. So PaintWatch moves into benchsupport.h. There it gains an optional callback that records what the list shows at each paint, and useOffscreenWindows and intOption join it. Here I delete the local class and call the shared helpers. The default of 10000 and the `qMax(2, … / 2 * 2)` rounding stay.

I need to check two small differences. intOption returns the first `--events` it finds, while the old loop kept the last one, so a repeated flag now resolves differently. That seems acceptable. The shared PaintWatch also counts paints that arrive before start(). That should not matter, because start() resets the count. A quick run should confirm that the paint count and longest-gap figures still look the same as before.